When a range finishes writing, playback breaks out at once and the close drains the rest. A seek, or turning on loop, made while the tail is still audible is ignored or comes late. It should be heard as promptly as it is earlier in the range.

Today the loop in play(range, control) checks next >= to right after handling a seek. If loop is off it breaks, and the close plays out whatever is queued. From that moment control.takeSeek() and control.loop() are no longer consulted. So a seek asked for while the last second or so of queued audio is still sounding has no effect. Switching loop on during that tail does nothing either. The listener hears the end and playback stops, even though from their side the range is still playing.

I'll keep the output open at the end instead. On first reaching the end I flush it. Then I keep looping with short sleeps while checking mus_audio_position against a count of frames written since open or the last discard. That count has to be reset on each seek, and the end state must be cleared on a seek or a loop restart. Loop is now tested before the end check, so turning it on during the wait restarts at from. I stop waiting when no more than a small margin is left, so the close still drains without the device running dry. I also give up at a deadline, queued time plus a second, in case the device stalls. The header contract needs updating. A test should check that a seek during the tail is heard within a period, and that a stalled position still returns.